When the installer reports a problem, such as being unable to open itself or not carrying a complete screensaver, the message names the file by the path it reads itself through. On Linux that path is /proc/self/exe, or the link's target. The user who started "Fun Saver.exe" through a link never sees that name. Messages should name the program the way the user started it, as an absolute path.

Right now main passes OwnProgramFile() to RunDrapeset, and that one path is used for two jobs. UnpackScreensaver opens the file through it, and the same string goes into the "Cannot open file" and "carries no complete screensaver" errors. The /proc/self/exe path is right for reading, because it opens the file whatever bytes its name holds. It is the wrong name to show, though. I'll keep reading through that path and add a second, shown path that runs through RunDrapeset, TFrmInstall and UnpackScreensaver. When no shown path is given it falls back to the read path. The real work is in a new OwnProgramPath() function. It takes argv[0] only when that contains a slash, makes it absolute, and accepts it only if stat() on it matches stat("/proc/self/exe") on device and inode. That check keeps a stale or invented argv[0] from being shown. Otherwise it uses readlink of /proc/self/exe and strips a trailing " (deleted)". If readlink fails it falls back to applicationFilePath().

There are two tests. The form test passes a shown path and checks that the ErrorBox text quotes it and does not contain the read path. The system test first checks that a plain run gives the absolute applicationFilePath and nothing under /proc/. It then symlinks the test binary as "Fun Saver.exe", with a space in the name, and reruns the test through that link, expecting the link's own path.